On the merge page, Delete, Up and Down come back enabled after every busy spell, even with no row selected, Up on the top row, or Down on the bottom. They should be usable only where they would do something. The output path can also still be edited while a job may be writing there. A merge does not check its output folder before starting. Add does not open in the folder the window last used for its file dialogs. Together these make the page feel careless and let a job start toward a folder that is not ready.

Today enable_btn switches every working button on or off together and, when turning them on, gives Delete, Up and Down the three-state skin unconditionally. setUpTable disables those three once at start. From then on the only things that touch them are the busy toggle and whatever the flow does after its own edits. So any job that ends re-enables all three regardless of the selection. The fix belongs with the list: the merge flow knows the selection and the current row. It should decide Delete, Up and Down from selectionChanged, currentChanged and row inserts and removals. enable_btn then calls updateListButtons instead of painting the skins itself. Keeping the skin logic in the window would mean duplicating the selection rules in two places.

While I am in enable_btn, I make edtPath read-only whenever the buttons are off, so the folder a job might use cannot change under it. slotMerge asks whether the output folder is ready only when the list has rows. An empty list is the flow's case to report, and a folder prompt before a "nothing to merge" message would be backwards. OnAdd hands the flow the window's remembered folder before add(). The flow should report file dialogs it opens back to the window, probably so the remembered folder keeps tracking them. The exact hookup on the window side still needs a look.

Tests should pin down a few cases. After an Add nothing is selected, so all three buttons stay disabled with the disabled skin. Selecting a middle row enables all three. A single selected row allows Delete only. Adding a row below it enables Down but not Up. Deleting rows leaves Up and Down set correctly for whichever row is selected afterwards. Another test should check that an empty list still says why nothing was merged.